The Crank–Nicolson matrices L = M − ½·dt·K and B = M + ½·dt·K are built by hand in more than one solver path. The step-size shrink and grow rules are also copied. Both should be defined once, so the solver paths cannot drift apart and the simulation results stay the same.

Right now `BuildPropagationMatrices` stores `lastFactorDt`. It then fills La/Lb/Lc and Ba/Bb/Bc for rows 1..N with its own loop. `SolveActiveRegionStep` has the same loop over 1..U. That copy also zeroes `La[1]`, `Ba[1]`, `Lc[U]` and `Bc[U]`, and the propagation copy does not. That difference is exactly the drift I want to stop. I'm replacing the propagation loop with a call to the shared `FormCrankNicolson(step, N)`, which the class declaration is gaining. The active-region path calls it with U. I could add a flag to the shared routine to keep or skip the corner zeroing. I'd rather not, because those corner entries should lie outside the tridiagonal band that the Thomas factorisation and the product use.

I still need to confirm that. Specifically, I must check that nothing reads `La[1]` or `Lc[N]` on the propagation side, and that the corners assembled there carry no meaning. The step-control refactor belongs with this change. `ShrinkStep`/`GrowStep` take a `countTiny` flag, because only the active region counts a 1e-15 floor as a refusal. A test should pin down that propagation concentrations and the accepted dt sequence match the old behaviour exactly for a standard run.